Grid columns in the reference lists are much wider than their contents. Columns of numbers, dates and times leave wide empty margins, so forms waste space and can force scrolling. A column sized for N characters should be about as wide as N digits or N characters of ordinary text. No column should be narrower than its bold title.

Today SprGrid::charWidth starts from the average advance of the Russian capitals, and only then takes the widest digit if that is larger. Cyrillic capitals are wider than digits or lowercase text, so the average capital sets the unit. Every column declared in characters comes out too wide, and numeric, date and time columns suffer most. I could take the widest letters (Ж, Ш, Щ), but that widens everything further. I want the widest digit alone as the unit. That lets a column of N characters hold N digits exactly and roughly N letters of normal text. The kRussianCapitals constant and its anonymous namespace then go away.

With a narrower unit, the character counts in the forms need another look. Some columns, probably the "Зал" name columns, need retuning to fit their content under the new width. The windows probably grow to show their columns through growToShowColumns. The test that demanded N capitals fit whole can no longer hold, so it shrinks to the guarantee that stays: a narrow column is still at least as wide as its bold title. For that it uses a long title on a 3-character column and checks that no column is cut off.